Creating a function pointer from a string that names a language keyword, such as "if" or "while", is not rejected the way reserved words are. It is reported inconsistently, if at all, instead of failing with a "'X' is a reserved keyword" parse error. Keyword recognition should be usable outside identifier lexing so that this check uses the same keyword list. Separately, the lexer's handling of the reserved symbols `~`, `@` and `$` reads as fall-through from one case into the next. The error messages for those symbols should stay unchanged, but the code should make clear that each path ends in an error.

Today the only place that asks "is this word a keyword?" is inside `Lexer::identifier`. It runs an inline `std::any_of` over `kKeywords` when a disabled word is hit. The interpreter's function-pointer construction only consults `is_reserved_word`, so keyword names slip past the reserved-keyword error. I'll move that `kKeywords` search into a free `is_keyword` next to `is_reserved_word`, declare it in the header, and have `identifier` call it. The interpreter can then reject a name when `is_reserved_word(text) || is_keyword(text)`. Keeping a single list avoids a second copy of the keywords drifting out of sync.

The `reserved` lambda in `next()` is declared `-> Token` and just calls `fail`. The lambda itself carries no `[[noreturn]]`, so at each call site the compiler sees `case '~': reserved("~");` falling into `case '@'`, and `'$'` falling into `default`. That is harmless at runtime but misleading and likely to trip fall-through warnings. I'll add a `[[noreturn]] reserved_symbol(symbol, pos)` member that formats the same "'{}' is a reserved symbol" text, and make the lambda a thin wrapper over it. The three single-character cases then share one label and take the symbol text from the current character in `source_`. That relies on `offset_` still pointing at the character being switched on there, which I should double-check. If it does not, the message would name the wrong character. The `#` path keeps going through the lambda.

Tests should pin the exact messages for `~`, `@` and `$`, and that a disabled non-keyword still reports "reserved keyword '...' is disabled". They should also pin that a function pointer built from a keyword name, such as "fn" or "if", yields the reserved-keyword parse error, not "Function not found".